Users coming from iconv write target names like `ASCII//IGNORE` or `UTF-8//TRANSLIT`. Today the suffix is taken as part of the encoding name, so the lookup fails as an unknown output encoding and the user is not told why. Accept `//IGNORE`, in any case, as meaning the same as `-c`, and ignore an empty trailing `//`. For `//TRANSLIT`, fail with a clear message that transliteration is not offered, and point to the options we do have. Update the help text for `-t` to match.

Right now `ParseArguments` stores whatever follows `-t`/`--to-code` in `options.to` and returns true. Every `//` suffix ends up in the name. The encoding lookup then rejects the whole string, and iconv users get a confusing "unknown output encoding". A step after parsing is the natural place to handle this, because the target name is complete by then no matter which form of the option gave it. So instead of returning true, the parser ends by calling a helper that strips suffixes.

The helper loops from the right using `rfind("//")`, so stacked suffixes such as `ascii//ignore//` come off one at a time. Each suffix is upper-cased for the comparison. `IGNORE` sets `on_problem` to `OnProblem::kOmit`, and an empty suffix simply drops. `TRANSLIT` returns `Fail` with a message that names `-c`, `--sgml` and `--subst`. I refuse it rather than quietly ignoring it, because mapping it to something else would surprise anyone expecting transliterated output. For any other non-empty suffix the loop stops and leaves the name as it is, so `ASCII//NONSENSE` still reaches the normal "unknown output encoding" error. Since the scan goes right to left, `TRANSLIT//IGNORE` strips IGNORE and then hits TRANSLIT, so it fails too. Only the target name gets this treatment, not `--from-code`. The usage line for `-t` should mention that `NAME//IGNORE` is the same as `-c`.

The tests should cover these cases. `-t ASCII//IGNORE` turns "aéb" into "ab", and so does the lowercase form with a trailing `//`. `//TRANSLIT` exits with status 2 and prints the "transliteration is not offered" text. `//TRANSLIT//IGNORE` also exits with 2. An unrecognised suffix still reports an unknown output encoding.